The multichorus "voices" option only accepts blank-separated fields, such as "55 0.4 0.25 2 t". Inside an effect chain, that text has to be quoted. Fields should also be separable by '/' so a chain can carry voices without quotes. Existing blank-separated text must keep working. The header doc, help string and default voice should show the new form.

Right now ParseVoice splits each voice into five fields on blanks and tabs only. Trimmed strips those same characters from both ends of a voice. The default kDefaultVoice, the parameter help for "voices", the ParseChorusVoices comment and the header doc all write voices with spaces. Spaces break a chain string unless it is quoted. The chain parser probably already treats ':' and '=' specially, and '|' already separates voices, so '/' is a separator that fits naturally.

I'll add '/' to the separator set in both Trimmed and the find_first_of in ParseVoice rather than replacing blanks, so old text still parses. With this, a leading or trailing '/' is simply trimmed, and "20/ 1" with mixed separators also works. An empty field between two slashes collapses rather than erroring. That is acceptable, because a short voice still fails with the "fewer than 5 fields" message, which I'll update to the slash form. The docs switch to the slash form too, noting that blanks still separate fields. A test should mix both styles in one voices string, like "20/1/5/10/s|100 0.3 0.1 0 t|40/0.5/2/3/t", and it should parse cleanly.